Several end-to-end tests each declare their own small "viewer" class that catches the files the application would open in the system viewer. Each test registers it as the handler for file URLs and has to remember to unregister it at the end. In the voucher print test, a failure partway through returns before the unregistering runs, so the handler can be left in place. The capture should be written once and shared, and it should undo its registration on its own however the test ends. That keeps the tests short and stops one test's capture from leaking into the next.

Right now the voucher print test defines a local QObject named Viewer. It has a public QStringList opened and a slot open(QUrl) that appends url.toLocalFile(). At the start of the test it calls QDesktopServices::setUrlHandler for the "file" scheme with that slot. It unsets the handler on the last line. The new-company keyboard test has the same class copied into its anonymous namespace. The duplication is the smaller problem. The bigger one is that QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE return from the test function when they fail, so unsetUrlHandler never runs. Qt would then keep a handler pointing at a stack object that has already been destroyed.

I'll move this into a shared test helper, OpenedFiles, declared in opened_files.h. Its constructor registers the handler and its destructor unregisters it, so cleanup follows the object's lifetime rather than the last line of the test. The captured list becomes paths. Callers then read viewer.paths.size(), first() and last() where they used opened before. I'm keeping the local variable name viewer so the test still reads the same. I could have used a test fixture with init and cleanup slots. RAII is simpler, though, and it works no matter which slot uses it. The helper probably needs Q_OBJECT and a slot, because setUrlHandler calls by method name. Whether its source needs to be added to the test build still needs a look.

In this file, the QDesktopServices and QUrl includes are no longer needed once the class moves out. I'll add the opened_files.h include and delete the explicit unsetUrlHandler at the end. The print assertions stay the same: the first opened path is read as a PDF, and the second is read as a sheet through ReportReadback::sheet, and the test expects maxRow 2005 and D4 equal to 2000. The final check still expects the count to stay at 2 after the failed fetch, with the export folder left unchanged.

The keyboard test gets the same swap. That change also uses a new startClient helper, split out of signInDemo, which points the client at the server, shows the window and waits for the login route. It returns nullptr if the wait fails, which is why the test now checks QVERIFY(navigator). That cleanup is separate from the viewer capture, but it belongs to the same tidying of shared e2e scaffolding.

There are two edge cases. Two OpenedFiles alive at once would override each other, because Qt keeps only one handler per scheme. The destructor would then unset the scheme entirely, so the tests should keep to one per test. Paths should stay in the order the files are opened, since this test depends on first() being the PDF and last() being the sheet. The existing tests already cover the behaviour. What matters is that each one still sees exactly one and then two opened paths, and that a failing run leaves no handler behind for the next test.